WindowCore treats only the thread that built it as the window thread. A window without a window system, used in tests, has no thread that drains the queue, so tests have no reliable point at which to read the results of changes made from other threads. Such a window should carry out each change in the very call that made it, on any thread, and tests need a way to wait until every queued change has been carried out.

Today onWindowThread compares the caller's thread id with windowThread_, which the constructor captures. In submit, a call from any other thread queues its change in pending_, and the change waits until flushPending runs on the window thread. A headless test window has nothing that drains that queue. I'll add a constructor argument that picks one of two threading models: creator keeps the current behaviour, and caller makes onWindowThread true on every thread. The default stays creator, so existing callers don't change.

With caller, several threads can run flushPending at the same time. Each one takes its batch under lock_ and then applies it outside the lock. A thread could therefore return from its own call while an earlier batch is still being applied on another thread. To stop that, I'll hold a separate flushLock_ for the whole of flushPending. I can't use lock_ for this, because lock_ guards the state that apply reads. changesCarriedOut reports whether pending_ is empty so that tests can poll it. Tests should check two things: that a change from a second thread is visible once its call returns, and that changes made concurrently from several threads are carried out in order.